The test sources have drifted from the project's configured formatter layout. Some long `QTest::addRow` chains and other statements break in ways the formatter would not produce. Running the formatter over the tests should be a no-op, so style checks pass and future diffs stay free of whitespace noise.

In this CLI test's data function, the "missing argument" row keeps the row name on the first line and puts the `QByteArray("usage") << 2` tail on a continuation line aligned under the stream operator. The formatter prefers a different split: break right after `addRow(...)` and keep the whole operand chain on one indented line, since that fits the column limit. The other test files have the same kind of drift: a one-line `initTestCase`, rejoined `mouseClick` calls, and regrouped initializer lists. So I'll treat this as a whole-tree reformat and not tweak one file by hand.

Nothing semantic changes. The row name, the `encipher a` arguments, the expected "usage" text and exit code 2 all stay exactly as they are. The neighbouring rows already match the formatter and stay untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the tree unchanged.